The board's background picture comes from the Face setting, but nothing settles where that file is looked for. The picture should always be the user's copy in the Pic folder, with the built-in picture of that name used as a fallback. A same-named file elsewhere in the data folder must not count, and a folder written into the setting must never lead outside Pic.

ClientPaths today only holds the folders: ApplicationPath, MsgPath and PicPath, built by under() or standard(). Resolving a Face setting to a file is left to whoever needs the picture, so a value like "root.png" or "../Pic/mine.png" could be joined to the wrong folder, or could step outside it. I want one method on ClientPaths, pictureFile(face). It keeps only the file name of face, through QFileInfo::fileName, and looks for that name in PicPath. If it is not there, it tries the built-in resource under ":/client/". If neither exists it returns an empty string. Throwing away any directory part is simpler than normalising the path and then checking that it stays under Pic. It also means "../Pic/mine.png" still finds the user's copy.

The test builds paths under a temporary data folder and puts mine.png in PicPath and root.png directly in ApplicationPath. "mine.png" and "../Pic/mine.png" should both give the copy in Pic. "root.png" should give nothing, because it is not in Pic. "missing.jpg" and an empty face should also give nothing. The test file needs the clientpaths header. The method has to require a regular file with isFile for the copy in PicPath, so a directory with that name in Pic is not taken for a picture. Callers that load the background probably still need to be switched over to this method.